The product-details helpers (the detail lines, the cross-reference grouping, the distinct applicability text and the two cached sections) are named in capitalised PascalCase. Most other free functions and methods in the code use lower camelCase, so these stand out. Callers and readers have to remember which style each helper uses. Rename them to lower camelCase so the naming is consistent, keeping their behaviour exactly as it is.

The module exposes five free functions: ProductDetailLines, GroupCrossReferences, DistinctApplicability, CrossReferenceSection and ApplicabilitySection. Its internal helper cachedSection is already lower camelCase, so the public names look inconsistent even within this one file. Elsewhere the answer decoder is becoming decodeRecords in an anonymous namespace, and MayDeleteGridRow is called as mayDeleteGridRow. The whole codebase is moving to lower camelCase. The fix here is a pure rename. None of the bodies change. The section titles, the CR LF joining and Trim, the blank-cache case and the separator all stay as they are.

A rename like this has to reach every declaration and call site at once, or the build breaks. The header declarations change with the definitions, while their comments stay as they are. So do the test calls in TestProductDetails: detailLines, crossReferencesGroupByBrandIgnoringCase, applicabilityKeepsEachLineOnce and cachedSectionsShowOneMemoLinePerStoredLine. ProductInfo is also being reworked, so its showProduct calls productDetailLines under the new name. Its remaining calls to the grouping, applicability and section helpers need the new names too, which I still need to check. I'd also grep for any other callers of the old names. The existing tests already pin the outputs, for example blank caches giving an empty list and "A : 1, 3\r\nB : 2" expanding to the separator, title, indent and lines. They only need the renamed calls, and passing them unchanged shows the behaviour is preserved.